The fuzz target for the command-line tool does not exercise the `egg-ivs` and `egg-iv-search` subcommands, so malformed options and badly formatted output from them go unnoticed. The fuzzer should be able to pick both subcommands and use their options. Like the other subcommands, they must be kept fast: no unbounded frame counts and no searches over many delays. On success, their output should be checked line by line: each line has the expected tab-separated fields, and each holds six valid IVs, with any inherited IV marked by its parent.

Today the target picks its subcommand from a table of 13 names. kPicks is 15, so the last two picks leave the first argument as the input gave it. specsOf tells the parser which options each subcommand takes. The steering section then bounds slow inputs: egg frames, IV combinations, seed-time moments, and egg-search delays and hours. After the run, egg-search output is checked line by line for a 0x seed, three tabs and a delay field. Neither IV subcommand appears in any of these places, so the fuzzer can reach them only through the pass-through picks, with no option knowledge, no bounds and no output check.

I add "egg-ivs" and "egg-iv-search" to the table. That makes the count 15 and kPicks 17, and I update the comment so picks 15 and 16 are the pass-through ones. In specsOf, both subcommands share the parent, game, item and min/max options. egg-ivs also takes one positional and --frames. egg-iv-search takes the search options egg-search already uses: year, max-frame, delay range, hours, limit and threads. Building one shared vector and extending it keeps the two specs from drifting apart. These specs should match what the subcommands declare, so they still need a look against the command code.

For steering, egg-iv-search runs the same kind of search as egg-search. The simplest correct choice is to route it through the existing branch, which pins one delay, one hour unless the input names hours, and a few hundred frames. A second copy of that logic is not needed. egg-ivs is closer to eggs. If --frames is missing, or parses and exceeds kMaxFrames, I append a --frames value in the range 1..kMaxFrames, derived from the parsed n or from the input size. I deliberately leave an unparsable --frames alone so the tool's own rejection path gets exercised. The n here is the shared outer variable the other branches already use.

The output check needs to know what an IV looks like. I use a small helper that splits on single spaces and strips one trailing A or B. It requires each remaining value to parse as 0..31 without a leading zero, and requires exactly six values. An empty piece, from a double or trailing space, fails the parse, which is the intent. Splitting uses std::min on find results to treat npos as the end, so I include <algorithm>.

Lines are split on tabs up to and including the newline position, so the last field ends at the newline. egg-ivs must give two fields: N, then the IVs. egg-iv-search must give five: a 0x seed, N, the IVs, the moment, and a field starting with "delay ". Output with no final newline fails outright. The check runs only when the return code is 0 and the output does not begin with "usage:", matching how help text is excluded elsewhere. An empty output passes, which is right when no frame matches.

What the fuzz run should pin down: both subcommands stay within the time bounds whatever frames, delays or hours the input names. Every successful line has the stated shape. No IV falls outside 0..31 or carries a stray marker. A run with no matches produces no malformed partial lines.